The main telnet window is fixed at its designed size. It cannot be resized or maximized, so the terminal never gets more room than the original layout gives it. Users want to drag the frame and maximize the window, with the terminal and top panel stretching to fill the space. The window should never shrink below a usable size.

The Terminal menu also lacks the telnet session commands Send Break and Are You There. These commands should be enabled only while a session is active.

Right now the Windows TForm1 creates its frame without WS_THICKFRAME or WS_MAXIMIZEBOX, so the frame has no sizing border and no maximize button. Every child sits at a hard-coded RECT: the top panel, the terminal and the status bar. The existing Shift helper only nudges a child by deltas. Nothing reacts to the client area changing size. The Qt form has the same problem: it fixes its client size and uses a fixed-size constraint.

I want both front ends to compute one layout from the client size. That shared calculation goes in app/form_layout.h, alongside the designed client size and a minimum client width. The Windows TForm1 header declares a resize handler, OnResized, which passes the new client size to LayOut. LayOut places the top panel, the terminal and the status bar. A minClient_ member starts at kMinClientWidth with a height of zero, and it enforces a minimum window size, probably through the outer-size calculation when the window is being sized. TMainWindow must be able to raise that minimum height, for example to fit the current terminal geometry. For that I override a new SetTerminalMinimumSize. I also add SetSessionCommandsEnabled so that the new Break and Are You There menu items follow the connection state.

Edge cases to handle:
- minimizing, which can report a zero client size
- a maximized window
- the status bar panels when the window is narrow

A test of the shared layout should check two things. At the designed size the terminal and status bar match the old pixel rectangles. At a larger size the terminal grows while the top panel and status bar keep their heights.